The firewall agent misreads the filter link's status events. When the dataplane emulator or device goes away, the agent logs that the link came up and drops all the filters it knows. When the link actually comes back, it logs "down" and never refreshes its filters. After a device restart, filters can be left stale instead of being found again. I want up and down to be reported and handled the right way round. I also want the current link state shown in the `dfw/counters` output as `filter_link` ("up" or "down"), so operators and tests can see it.

Today `DfwFilterRepo::Start` hands the link an inline lambda that tests `status ?` as if nonzero meant up. The link's own values are the other way round: 0 is up and 1 is down. So a down event logs "Received ozy_tarp_krnlink up notification", clears `maps_`, calls `Wake()` and fires `options_.onLinkUp`. A real up event only logs "down" and does nothing else. The rediscovery that is meant to follow a possibly new device therefore runs at the wrong moment. Nothing records the link state either, so nobody can tell which state the agent believes it is in.

I'll move the handling into a member, `OnLinkStatus(int status)`, and leave the lambda as a one-line forwarder. Then a unit test can drive status events directly without a real link. I'll compare against `DataplaneLink::kLinkUp` by name rather than just flipping the ternary, so the meaning sits in the code. Any value other than up counts as down. The handler stores `linkUp_` under `runMutex_`. `LinkUp()` reads it under the same mutex, so the mutex becomes `mutable`. `linkUp_` starts false until the link first reports up.

On down I only log and record the state. The repository keeps what it knows, and clearing then would throw that away for nothing. On up, the maps are cleared, the loop is woken and `onLinkUp` is called, because the device may be new. A second down must not call `onLinkUp` again or clear anything. In `DfwMain::CountersText` I'll copy `repo_` while holding `mutex_`, then ask it for `LinkUp()` outside that lock. This avoids taking the repo's lock while holding main's. If there is no repo, the field reports "down".

The unit test creates a filter, queries it, then steps through down, up, down. For each step it checks the log line, `LinkUp()`, the `onLinkUp` count, and the filter map size, which should be 1, then 0, then 0. The system test should stop the emulator and wait for the down line. After restarting it, it should see the up line after that down line and wait for `filter_link` to read "up". Finally, it should confirm the recreated filters end up with exactly the rules and address sets they held before.